The paths module still carries a one-at-a-time wildcard scan whose own comment marks it as unused by the updater and due for removal. Its global state means only one scan can be live at once. Start-up still registers an exit action for a lookup lock that nothing needs, beside the configuration and COM clean-ups. The yes/no helpers return 1 or 0 as an int, so callers can't tell whether they hold a count or an answer. Remove the dead scan and the needless exit action, make yes/no answers real booleans, and update the tests to match.

Today paths exposes FileScanStart and FileScanNext next to DeleteMatchingFiles. The scan keeps one global ScanState with a find handle, a three-step phase, a copy of the pattern, the current record and a result buffer. FileScanStart closes any earlier scan and returns 1 if the pattern is too long or nothing matches, and 0 otherwise. FileScanNext skips folders and any name that would overflow the result buffer. It returns the pattern's folder part joined to the file name, and closes the handle once the matches run out. The header says plainly that the updater no longer uses it and that it is to be removed. Its only remaining user is the shell test, which walks "save\*.tmp" after a chdir into the tree.

I am removing the scan outright rather than reworking it. A cleaner, reentrant version would only keep code alive that nothing calls, and DeleteMatchingFiles already does its own FindFirst/FindNext walk. That walk saves and restores the current folder and closes its own handle. With the scan gone, ScanState, g_scan and CloseScan go too. FolderPartLength stays, since DeleteMatchingFiles probably still uses it; I need to confirm that before deleting anything else. The shell test loses its scan half and is renamed to cover only DeleteMatchingFiles. Its chdir calls go as well, because DeleteMatchingFiles takes the folder as an argument and restores the current folder itself.

AskYesNo becomes bool and returns r == plat::kIdYes directly. The header comment changes from "1 for Yes, else 0" to "True for Yes". The behaviour is the same: Yes gives true, while No and a box that cannot be shown give false. The MessageBoxes test switches to EXPECT_TRUE and EXPECT_FALSE for the same scripted answers. FileExists gets the same treatment in the tests, which now compare against bool. I probably need to make the matching signature change in base, then grep for callers that compare either function to 1 or 0 or store the result in an int.

The start-up change is about the exit actions. Right now the chain is, newest first, the configuration, the lookup lock and COM. I am dropping the lookup-lock entry, so every case that reached it has one action fewer. The missing install.env case goes from 2 to 1. The second-instance, refused-mutex and unclosed-section cases go from 3 to 2. The damaged-payload and missing-payload cases stay at 1, and the normal run that cleans up after itself stays at 0. I still need to find where that lock is registered and check that nothing else relies on it being released at exit.

For edge cases, the scan's long-pattern and folder-skipping branches simply disappear with it, so nothing needs keeping. For FileExists, the existing table still has to hold once it returns bool. A plain name, a forward-slash path and the ソ.ogg name, whose second byte 0x5C is not a separator, must all be found. Sound files under a backslashed data folder must report false. So must a missing file, a ".bak" suffix and a 300-character name.

For tests, the StartupEnds case table needs the new counts. The check that the first action is FreeSetupConfig moves to the case where the run has two entries instead of three, and the last action must still be CoUninit. The comment above the test should list only the configuration and COM. DeleteMatchingFiles must still delete only the matching files inside save, leaving the d.tmp folder, x.sav, the sub tree and the outside file alone.